Several table models in the shell UI each hand-write the same column count and horizontal header code: a fixed list of caption strings, a columnCount override, and a headerData override that looks the list up. The copies drift, and every new grid means writing them again. We want these models to declare their column captions once and share the header handling, with today's captions and column counts kept exactly as they are.

Today RightsGridModel derives from QAbstractTableModel. Its columnCount returns kFirstRightColumn + kRightColumns. Its headerData returns "行号" for section 0 and "单据名称" for section 1. For the right columns it returns the rights of the caption row, or an empty string when there is no block or m_captionRow is out of range. LoginUserModel, TemplateListModel and NumberingModel repeat the first part of this pattern with static QStringLists. I am moving all of them onto a shared HeadedTableModel base, which takes the captions in its constructor and derives the column count and default horizontal headers from that list. The Column enums then drop their ColumnCount sentinel. Any other code that uses ColumnCount still needs a look.

RightsGridModel is the odd one out, because its right-column headers change with the current row. So I give the base two fixed captions plus kRightColumns empty placeholders, which keeps the column count the same. I keep a headerData override that hands anything below kFirstRightColumn, and any non-horizontal or non-display request, to the base. This only holds if kFirstRightColumn equals 2. Tests should pin down that the column counts and captions are unchanged, that right-column headers still follow the caption row, and that they show empty when no block is loaded.